The story checker splits dat/story.txt into lines with its own copy of the script reader's line-end rules. If the player's reader ever changes, the checker's line numbers and byte columns silently drift from what the player actually reads. The checker should share the player's splitting so the two always agree.

Today LoadScriptText walks the text itself. It finds each LF, cuts the line there and stops at 0x1A when it begins a line. Then it drops every CR in the line. The preview checker's SplitFileLines repeats the same loop, except that it trims only a CR sitting right before the LF and keeps the others so that byte columns match the file. Two copies of the rules can drift apart. I want one splitter in MyScript, a small class with a Next method over a string_view, that yields each line without its line end. It should leave other CRs in place so the checker can use it directly. LoadScriptText then drops only the CRs that remain, so what it stores does not change.

I prefer a class over returning a vector because LoadScriptText should not allocate a vector for every load. The checker also gets a lazy walk. The edge cases I have to keep are these: a final line with no LF, a lone CR on an otherwise empty line before LF (it is trimmed, giving an empty line), and 0x1A only at a line start. The checker has to drop SplitFileLines and its own kEndOfFileMark and use the new splitter. Tests should pin down CR LF against a stray CR in mid-line, a missing final LF, 0x1A both mid-line and at a line start, and empty text.